When the daily (or hourly) log re-sync runs and the new day's log file is not there yet, the re-sync is given up for the whole slot. A log that arrives shortly after midnight is then never cued that day. The re-sync should keep trying a little later until the day's log can be opened.

Right now resync() records the slot in m_lastResyncSlot before it calls OpenLogFileByDate. If the open fails, it returns false, and because the slot is already marked, every later tick in that slot skips straight out. With a daily re-sync that means a log landing a few minutes after midnight waits until the next day. I want the slot marked only after the day actually opens. Failures get throttled by a retry deadline in the header, m_nextResyncTryMs, set kResyncRetrySeconds (ten) ahead. I don't want to leave the slot unmarked with no throttle, because then the open would be attempted every 100 ms tick. Reset() has to clear the deadline so that loading a profile starts afresh.

There is one more problem. SplitsTarget::OpenLogFileByDate can probably report success even when no split read a break for that day. So it should also check that GetCurrentBreakDate().Day equals the requested day. Tests should pin down three things. First, there is no retry at nine seconds and there is one at ten. Second, after success the break is cued once and not again that day. Third, Reset clears the wait. An end-to-end test on real splits should have the log arrive after midnight.